When the session's own display is reconfigured while streaming, for example because a larger preset gives it a new mode, the input mapping and the cursor region follow the new place and size, but the capture does not. It keeps reading the old rectangle, so the tablet shows a stale or cropped picture that no longer matches where taps land. The same gap exists for tablet mapping: when the mapped display moves or resizes, the mapped region stays where it was. The capture and the mapping should track their display in every case, including a change that arrives while a capture is still starting.

Today the reconfiguration observer only reacts when the changed display is the session's own one. It then calls `displayReconfigured()`, which refreshes `region_`, resets the input mapper and updates the cursor region. It never touches the frame source. The capture started in `startDisplay()` therefore goes on reading the region it was started with. A change to any other display is ignored entirely, even when that display is `mapping_->targetDisplayID()`.

I'll give the session a way to follow its display that moves the running capture in place through `switchFrameSource(displayID_, …)`, and asks for a keyframe once that succeeds so the tablet is not left on a picture it cannot refresh. On an error it ends up in `captureFailed`. I call it from `displayReconfigured()` only when the state is streaming or paused. During the starting phase there is nothing to switch yet, and a switch would race the start. Instead, `startDisplay()` records the region it began capturing (`captured`). When the start completes, if `region_` has changed since, it follows then. That check is skipped in tablet mapping mode. Probably the mapped capture is driven by the mapping rather than by this region, but that still needs a look. For the mapped display the observer simply calls `mapping_->refresh()`, and the mapping owns its own follow-up.

Following a display means several starts and switches can overlap, so their completions need ordering. Today a `startFrameSource` completion always reports if the session is alive, even if a newer source has replaced that one. I'll make it compare `sourceGeneration_` with the generation it was started under, and drop stale reports with a debug log. In `switchFrameSource` the replaced-source check currently sits only on the error path, and even there it still calls the completion with the error. I'll move the check ahead of both outcomes and return silently, since whichever operation replaced the source will report. Otherwise an old switch could call `captureFailed` or request a keyframe for a source that is no longer current. Worse, an old start's completion could log "streaming" and rerun `updatePause()` out of order.

Edge cases I want to cover:
- A reconfiguration during the start has to be caught up without a second overlapping start, and the captured-region comparison handles that.
- A reconfiguration while paused should still move the capture, so resuming shows the right place.
- A session closed in between bails out early, as the other callbacks already do.
- If the in-place update fails, `switchFrameSource` recreates the stream with `startFrameSource`. That path now goes through the generation check too.

The streaming settings test should pin this down. After switching to the larger preset and waiting for `region()` to equal the new bounds, it should see exactly one move recorded by the scripted screen source. The later steps that count moves have to start from that new baseline. A test that reconfigures during a pending start, in virtual time, would also show that only the current start reports.